Our end-to-end scenarios drive the application as a user would, but they cannot see what the message boxes say. When a step is meant to warn or refuse with a dialog, the scenario cannot check which text came up. We need an opt-in way, chosen by an environment variable (QUORVEL_MESSAGE_LOG) naming a file, to record every message box's text, so the scenarios can read it. Nothing should change when the variable is unset.

Right now main creates a TQtMessageBox and installs it through TMessageBox::Install, so every MessageDlg call ends up in a real Qt dialog. That includes the startup problem report and, probably, the decode refusals the main window now raises. Nothing outside the process can see the text. I don't want to change TQtMessageBox or each call site. Instead I'll wrap the installed box in a small decorator inside the anonymous namespace. Its Show opens the file in append mode, writes the message and a newline, then forwards to the real box. The user still sees the dialog, and the returned result passes through unchanged. Appending, and opening per message, lets separate runs and crashes keep earlier lines without leaving a stream open.

The environment is read once with qgetenv. The wrapper holds a reference to the real box, so it has to live in main alongside it. The wrapper is installed only when the variable is non-empty. When the variable is unset, the plain Qt box stays installed, so behaviour is identical to today. Installing before the startup-problem check means that message gets logged too. A test should set the variable, trigger a known dialog, and check that the file gains exactly that text as one line. A second test should confirm no file appears when the variable is unset.